The journal writer still makes the caller's thread do the file write for every appended edge. A write that hits a page the disk is still writing back can stall for milliseconds, and that stall lands in the reply intake's timed path. Intake should never wait on any system call that touches the journal file. Edges must still reach the file promptly, so a killed process leaves them behind, and flushes must still happen.

Right now JournalFileWriter::Append calls WriteAll on the caller's thread, one write into the page cache. Only fdatasync runs on FlushLoop's thread. So the intake still makes a syscall that can block behind writeback. I'll have Append copy the bytes into a mutex-guarded pending buffer and wake the thread, and turn FlushLoop into WriterLoop, which writes pending bytes right away and fdatasyncs when asked. Create still writes the first bytes synchronously, so the header is in the file before it returns. Close has to drain what is pending before its last sync. m_error becomes atomic because the writer thread sets it while Append reads it. After a failed write, later bytes are dropped.

This changes the tests. The journaling test can no longer read the file right after Deliver. It has to wait with host.Run until the file's edges match the record, then check JumpCount. FlushThreadId is renamed WriterThreadId. A WrittenBytes counter lets tests and the bench see progress. Tests should pin down that Close writes and flushes bytes still pending, and that the fchmod to 0600 still holds.